The debug tooling needs a sound test, but a title has no way to expose its music to it. Today a title can only describe its command menu, its settings and its native state. Nothing lets a tool ask which track is playing, how many tracks there are or what they are called, or tell the title to play a track or stop the music. Each title should be able to offer this control if it has one. Titles that offer none must keep working unchanged and clearly report that no music control is available.

Right now this header defines the title's command menu, TitleDebugMenu, directly, along with the DecompImage record it returns from decompImage. GameRuntime hands the menu out through debugMenu() as a const reference. That fits a fixed description of verbs, screen key and name functions, but it is the wrong shape for music. A sound test has to read live state and issue commands, such as starting a track or stopping playback, and that state probably lives with the running core.

So I am not extending the menu class. I am adding a small abstract interface for music control. It reports the current track name, the track count and a track's name by index, and it has play(int). I am fixing two conventions in its comments: an index with no track gives an empty name, and play(-1) stops the music. That lets the sound test walk from zero to the count and offer a stop entry without another method. GameRuntime gets a virtual audio(Core&) that returns a pointer. It takes the core because the control depends on the running instance, and it returns nullptr by default, so every existing title reports no control without being touched. Callers must check for null.

While I am here, I am moving TitleDebugMenu and DecompImage into runtime/psx/game/debug_menu.h and including that header from this one. Anything that reaches the menu through this header keeps compiling, and debugMenu() keeps its signature. I still need to check that the moved definitions match exactly, including the empty-name and zero-key defaults. The defaults test should pin down that a minimal runtime returns nullptr from audio. It should also keep asserting that screenKey is 0 and screenName is empty, which confirms the move did not disturb the menu's behavior.